Reading a record section is slower than it should be. The record reader goes through raw key/value pairs and keeps the first value of each key it knows, but the raw walk first checks every key against the keys before it so that it can drop duplicates. For a reader that already keeps only the first of each key, that work is wasted. It also limits which keys can be streamed from the text. I want a way to walk a section's lines in file order with duplicates included, cheaply. The values the reader ends up keeping must match what readString gives.

Today visitRaw tries streamText on a section that is not yet parsed. streamText gives up at the start if the section has later runs or its body spans more than 60000 bytes. Otherwise it walks the lines, turns each key into a short word through shortKey (keys of up to eight ASCII bytes) and judges it against the keys already seen, so that only the first of each key is handed to the callback. At any other key it stops and returns false, with `handed` counting the lines it has passed on, and visitRaw finishes from the taken-apart section. That matches what readString does, but the record reader keeps the first of each key itself, so paying for the duplicate check on every line of every record is needless.

I'll make streamText take a compile-time flag, Unique. In the non-unique case, once the key's trailing blanks are trimmed, I skip the leading blanks of the value, count the line in `handed` and hand the line over with no shortKey step and no duplicate check. Being a template parameter, the unique path stays exactly as it is, with no extra branch in its loop. visitRaw gets a `unique` argument and picks between the two instantiations, with the callback lambda pulled out so both can share it. The early bail-out for long or repeated sections stays the same in both modes.

For the hot path I also want the reader's own code inside the line loop, not behind a function pointer. So I add storedText, which returns the section's body bounds only when the section is neither parsed nor repeated. The header's forEachRawLine can then scan the bytes inline and fall back to visitRaw with unique false otherwise. One thing still needs a look: storedText has no size limit, unlike streamText, and the fallback after a partial stream must resume correctly from `handed` now that duplicates are counted too.

Tests should pin down several things. A duplicated key must reach the callback twice, in file order. A reader keeping the first value must agree with readString. Keys longer than eight bytes must be delivered in the non-unique mode. Parsed, long and repeated sections must go through the fallback and still give the same values.